Registering the action log at start-up, and creating an empty log when none is there, always goes through a file layer the settings code builds for itself from the platform. A program, its settings dialogs and its tests therefore cannot make that work use the file layer they already hold. The settings loading at start should run through the caller's file layer, so every part of a program uses the same file access.

Today SettingsFile::RegisterActionLog calls MakePlatformFileSystem itself. It uses that object to check ActionLogThere and, when no log is there, calls CreateEmptyActionLog. That function builds yet another platform file system just to call CreateActionLog with LogCreation::OnlyWhenMissing. LoadAtStart reaches all of this through RegisterActionLog. So the file access is fixed deep inside settings code, and a second instance is made on each creation.

I want the caller to pass a FileSystem& through LoadAtStart, RegisterActionLog and CreateEmptyActionLog. In the header, a forward declaration of FileSystem is enough, because only references cross these signatures. The behaviour has to stay exactly the same. A log already there, even one too short or one held open by another program, is never emptied. Created is set only when CreateEmptyActionLog returns 1. CreateFailed is set only when creation fails and there is still no log afterwards. FileExists stays on PlatformFileExists; it is not part of this change.

Every caller has to change. The tests get a fixture member built with MakePlatformFileSystem and pass it to RegisterActionLog and LoadAtStart. SettingsDialogHost gains a FileSystem& Files, which ProgramDialogHost fills from program.Files. Each program's state probably needs that member, so it still needs a look. The existing tests should still pin down the same facts: which index gets registered, the log path, that the Created and CreateFailed flags are right, and that an existing or held log is kept.